The parameter window talks to the whole program object. To write a setting it reaches into the program's state, it asks that state whether the program is ending, and it calls the dialog handlers through the program. Because of this, the window cannot be built or tested without the full program, and its dependencies are hard to see. The window should depend only on the dialog's command handlers and the dialog state they expose. The behaviour must stay exactly the same: the same controls, the same routing, the same shutdown when the window is closed.

Right now ParameterWindow keeps a Program pointer. Live() returns that pointer only while State().ending is false. Attach takes a Program and reads State().dialog.settings to fill the lists. The lambdas in Connect write straight into State().dialog.settings, then call Dialog().Check2_Click, Command1_Click and Command2_Click. ShowSettings and StateChanged read the dialog state through the program. closeEvent calls Form_Unload on the program. So the one object the window actually serves, the dialog commands, is only reached by going through Program, and the window has to include program.h.

I want the window to hold a ParameterCommands pointer, which I'll name handlers_, so it doesn't clash with the existing commands_ button array. To make that work, ParameterCommands has to give the window everything it now gets from Program. It needs a Window() accessor that returns the DialogState the controls write to. It needs Ended() to replace the State().ending check. It needs Form_Unload to set ending. I could have passed a DialogState reference plus a separate ending flag, but the window also has to call the click handlers. One object holding the state, the handlers and the unload keeps Attach as a single call and mirrors how the render window moves to RenderCommands.

The handler names Command1_Click, Check2_Click and Command2_Click stay as the window's event entry points. Each one now forwards to a named command: Start, SaveToDesktop, NewNumber, ShowReport, SwitchesChanged and ApplyEye. That gives the tests and the renderer readable calls. There is a clash to sort out. The existing private SaveToDesktop becomes public, so the old private helper gets renamed, probably to SavePreview. The comment on Check2_Click moves to SwitchesChanged, and Check2_Click's comment now describes what its index means. The tests change to call the named commands. Cancel replaces Form_KeyPress(27) on the render side; that belongs to the parallel RenderCommands change.

On edge cases, Live() must keep the exact same guard: handlers present and not ended. That matters because closeEvent sets ending through Form_Unload, and after that any further events from controls must do nothing. Detach still only clears the pointer. StateChanged still returns early when nothing is attached. ShowSettings still dereferences without a check, the same as before, so it must only run after Attach. In the switch lambda, the order stays the same: the switch value is written to the settings first, then Check2_Click runs, so the enable logic sees the new value.

Other things that need changing: the header's forward declaration and member type. Whoever calls Attach, probably the program setup code, must now pass its ParameterCommands, likely Program::Dialog(). The includes change too. This file now needs parameter_commands.h and, for the settings types, possibly scene/conversions.h in place of program.h. The render widget file drops program.h in the same way. It also starts tagging each menu action with its command as a property, which belongs to the render side.

Tests should confirm that the named commands behave the same as their click entry points. Start should begin a drawing, and SaveToDesktop should save and resize after a size change. SwitchesChanged should enable or disable start depending on the switches. ApplyEye should turn the eye in the middle of a drawing. The existing RowAheadJob cancel test should still leave at the next block start. A check that nothing acts once Form_Unload has set Ended would be worth adding.